Our crypto helpers and the error/result types live under core, but they are general building blocks that more than the core library needs, such as network identity code and tools. They should be reachable from a shared base layer, and callers like the device keys test should follow.

This test includes key_file.h and user_protector.h from core/crypto and compares the error kind against core::ErrorKind::io when load_or_create_device_keys is pointed at an absent folder. The crypto helpers, encoding, fs, json record and the Result/Error types are moving into a base layer, with the namespace renamed from core to base. The crypto namespace itself stays as it is. Key generation moves under net/identity. So once the headers move, this test no longer compiles unless its include paths and the ErrorKind qualifier change with them. I will not leave forwarding headers or a core alias behind, because stale paths would linger.

Every user of core::Result, core::fail, core::Error, core::hex_encode and core::fs has to switch over, including the client open path, store tests, registry tests, migrate tests and the core tool. The test's behaviour stays the same. Keys are still created once and then loaded, and a missing folder still yields an io error, now checked as base::ErrorKind::io.